When another program holds zir_user.db locked at start-up, the start ends with an "Error updating zir_user.db: " notice that carries the database's own technical text, such as its error code or "locked". The notice should say in plain words which database is held, by its name and file, and ask the user to try again in a moment. The technical text should go to the log only. That way the user knows what to close or wait for, and no cryptic code appears on screen.

Today the start-up test for a locked database only checks the prefix "Error updating zir_user.db: ", because what follows is the database's message, code and all. The other failures of this kind are being reworded the same way: a held store is described as "The batch store (zir_user.db) is in use by another program…" and a held catalogue as "The product database (zir.db)…". The start-up path on the user store should give that same sentence after its prefix. A single wording for a held database probably lives in one place that decides whether an exception means "locked" and which file it is. Start-up should go through that place rather than add its own text. That keeps the start-up notice, the menu commands and the suggestion run in step, and it keeps the catalogue from being called the batch store.

In the test I match the full sentence for zir_user.db and leave the MarineZones.db and zir.db cases on their "Cannot open … (" prefixes. Those open failures are probably worded elsewhere and still need a look. For every case I assert that no box contains "locked" or "]: ", the shape of the wrapper's code, so the technical text cannot slip back into the notice. The timing bounds stay as they are, at least 1.5 and under 20 seconds. The wording must not change the short wait for the lock.